The five window buttons (menu, minimise, window size, help, close) are listed by hand in three separate places: clip registration, hit-testing and mouse-up handling. Each list can drift from the others. I want one source of truth for the buttons and their order, with behaviour unchanged.

Right now RegisterClips walks a braced list of the five buttons, and it needs static_casts to make that list one type. ButtonAt builds its own local array in the order menu, minimise, window size, help, close. OnMouseUp keeps a third array that leaves out the menu button. If someone adds, removes or reorders a button, all three have to be edited together. I will add a single member, Buttons(), that returns a fixed-size std::array of five GMenuButton pointers in hit-test order, and have all three callers loop over it. Returning a std::array instead of a container built on the heap keeps it cheap. The element type also makes the casts unnecessary, because the derived-class pointers convert on their own.

OnMouseUp needs care. The menu button acts on the press, not the release, so the loop has to skip it explicitly. Apart from that, the order of the other four stays the same. The check that a button is pressed and the break after the first ReleaseButton also stay the same. This lets the old comment on ButtonAt split into one comment for Buttons() and one for ButtonAt. Tests should cover three things: ButtonAt returns the first matching button in the same order as before; clips are still registered for all five buttons; and releasing the mouse on a pressed menu button does not call ReleaseButton.